The preloaded test shim makes reads of one chosen file fail, and it counts reads and interrupted reads. It cannot say whether, or how often, the reader seeks that file. EventReader is gaining a position in the file, closing, and a `stop` for batches. Tests need to check how these move through the file, and a count of seeks would show that. The count should cover only seeks on the configured file. It should exclude the shim's own position lookups for reads and start again at zero each time the shim is configured.

Today the shim interposes read, readv and pread64. Before read or readv, it asks where the file stands with `lseek(fd, 0, SEEK_CUR)`, so `inject` can compare that offset with the configured one. There is no hook on lseek itself. Tests can count reads of the target file through `pluvo_shim_calls`, but they cannot see seeks. With the new position and `stop` behaviour in EventReader, a test probably wants to check that asking where the reader stands, or stopping a batch at an offset, does not seek the file more than expected.

I will interpose `lseek64` and have `lseek` forward to it. The wrapper bumps a new counter when `is_target(fd)` holds, then calls the real function, which it finds through `dlsym(RTLD_NEXT, "lseek64")`. The catch is the shim's own lookups. If read and readv kept calling plain `lseek`, each read would count as a seek, and the count would say nothing about the reader. So I will put the real call in a small helper and use that helper in both places. The exported wrappers are then for outside callers only, and I will note that on the counter's declaration. I could subtract the shim's own calls afterwards instead, but a separate path is simpler and cannot drift. `is_target` may touch errno, so I save errno around it, as read already does. Otherwise a successful seek could leave a stale errno behind.

I need to look at a few edge cases. Seeks on other descriptors must stay uncounted, and they are, because the target check gates the increment. `pluvo_shim_configure` has to reset the new counter next to the others, so each test starts at zero. pread64 takes its offset directly and leaves the helper unused. Seeks made inside the C library, for example by stdio, probably do not go through these symbols, so they will not be counted. That fits a reader that seeks with the plain call. `lseek` forwarding to `lseek64` assumes offsets fit in `off_t`, which I should keep in mind for any 32-bit build. I will also tidy the header comment so it mentions the new count.

A test should configure the shim on a file and read it without seeking, then check that the seek count stays at zero; that proves the shim's own lookups are excluded. Then it should seek the file explicitly and check the count goes up by one for each seek. Seeks on an unrelated file should leave the count unchanged, and configuring again should bring it back to zero.